Inverting small matrices with InvertArray spends too large a share of its time on the extra work of the triangular solve passes. X is solved a fixed number of rows at a time, and each diagonal block's inverse adds work that grows with the block width. That overhead is negligible for large arrays, but below a few hundred rows it becomes a visible fraction of the roughly 2n³ operations the inversion really needs. Small arrays should invert with less of this overhead and unchanged accuracy, while large arrays keep their current speed.

Today the solve passes for X run in blocks of SolveRows rows, which is 64. Both the forward pass in InvertLower and the backward loop in InvertArray that calls SolveUpper work this way. For each block, InvertDiagonalBlock builds the inverse of the diagonal block of L or U into Diag, which holds SolveRows squared entries. ApplyDiagonalBlock and the product kernel then use that inverse to do the block's rows. Rows holds SolveRows rows of X, and DiagCols holds SolveRows column pointers. All of these are sized from the constant.

As I estimate it, the diagonal inverses cost about 2 b² n extra operations per pass, with b the block width. Against the 2 n³ of the whole inversion, that overhead is b²/n² of the total. With b at 64, it is tiny once n is large. For arrays of a hundred or two rows, it eats a real share of the total. Narrower blocks reduce this cost, although they probably give the product kernel shorter inner runs. So the width should depend on N.

I want the smallest change that does this. I could make the block width a template parameter or pass it through every call. Instead I'll store it once in TWork as a Block member, set next to N in InvertArray. A small function, SolveRowsFor(N), returns SolveRows / 2 when N < 256 and SolveRows otherwise. SolveRows remains as the base value, so the two widths are tied together and only one threshold needs tuning. Both loops, InvertLower's B0 loop and the backward B1 loop, then step by W.Block. The allocations of Diag, Rows and DiagCols follow W.Block as well, with casts to size_t where the element count is an int64_t product. The comments on Diag and Rows should say Block instead of SolveRows.

The edge cases are the last, partial block and very small N. The loops already clamp with std::min(B0 + W.Block, N) and std::max(B1 - W.Block, 0), so a width that doesn't divide N still works. An N smaller than 32 just gives a single block. I still need to check that InvertDiagonalBlock, ApplyDiagonalBlock, SolveUpper and the TakeOff helpers size everything from B0 and B1 or from W.Block. If any of them still uses SolveRows directly, it would read past or leave unused part of the smaller buffers. The MathFeedBack loop in the backward pass goes row by row inside each block, so its total count stays N no matter the width.

For testing, the benchmarks now report the relative residual as a counter, both for InvertArray and for LAPACK getrf/getri. That lets me check that accuracy with the new width stays in line with LAPACK near the threshold. A correctness test should cover sizes on both sides of 256, including 255 and 256 exactly, and sizes that are not multiples of 32 or 64. It should check the residual and also that singular or non-finite inputs still return the same error codes.